Running a program by a relative path such as "./report.sh" while also giving it a different working folder does not behave as callers expect. The path should be taken relative to the calling process's current folder, not the folder the child starts in. It should work whichever working folder is passed.

Today, when the program name contains a "/", `resolve` returns it unchanged. The relative path then seems to be looked up from the child's working folder, so "./report.sh" with a start folder of "/" fails or finds the wrong file. PATH entries can be relative too: an empty entry becomes ".", and that candidate comes back relative as well. I make `resolve` absolutize: an absolute path returns as is, and a relative one gets `getcwd` prefixed. If `getcwd` fails, it returns an empty string so the call reports failure. A PATH match goes back through `resolve` so it gets the same treatment. Because a name with a slash never goes through `is_executable_file`, `program_run` now checks the resolved path before starting the program. Doing this at resolve time keeps the exec step unchanged and avoids guessing in the child.

The test changes into the temp folder and runs "./report.sh" with "/" as the start folder. It restores the folder before asserting, so a failure cannot leave the test run in the wrong folder. It then checks that the program started and that its report opens with "/", which proves the child ran in "/" even though the program was found relative to the caller.